The main window still does camera and head work itself. It creates and deletes the bridge device channel directly, writes program-wide camera flags such as device presence and the compare-reference state straight into Globals, and keeps camera state like the grabbed still, the device notifier and the last recording's file name as its own members. Other subsystems already have controllers that own their state, and the form only forwards to them. Camera and head should follow the same pattern. The form should keep its widgets and wiring, and the behaviour at startup and shutdown should stay exactly as it is now.

Right now the form's constructor builds the tools controller from its seams, but the camera and head slots are empty comments. FormCreate opens the channel with `new Bridge_com()`. Both FormClose and the destructor delete DeviceChannel and null it. Startup writes `Globals.CompareReferenceReady = false`, and sets `Globals.DevicePresent` from ReSerachDevice when it is not already set. The header holds camera state such as GrabbedStill, GrabbedStillJpeg, DeviceNotify, SaveDialog1FileName and DeviceCtrlNoticeShown, and it also holds the QZ32 hot-key enum. All of that is camera or head ownership sitting on the window.

I'll follow the shape the tools controller already uses. The seams object is created first, and the controller takes a reference to it. The window holds both in unique_ptrs, with the seams declared before the controller so they outlive it. The camera gets a CameraController with an accessor Camera(), and its seams come from makeCameraSeams. The head gets a HeadController with Head(), built from makeHeadSeams. The camera controller exposes small static setters for the program-wide values: NoteDevicePresent, ForgetCompareReference and the like. Each of these still writes Globals, so values stay where other code reads them, and the writes now go through one owner. I prefer this to having the seams write Globals behind the window's back, because the owner can later change where the value lives without touching callers.

The channel's lifetime moves into the head controller. FormCreate calls Head().OpenChannel(), and FormClose and the destructor call CloseChannel(). Close can run twice, once from FormClose and again from the destructor. The old code handled that by nulling the pointer after deleting it, so CloseChannel must stay harmless on an already closed or never-opened channel. That needs a check in HeadController. In the destructor I call head_ directly, not through Head(). The members are still alive there, but the intent is clearer. The controllers are built at the very top of the constructor, before any widget exists. So nothing in their constructors may touch widgets, and the camera seams' widget connections wait for ConnectCameraWidgets after the tool bars are built.

Other things have to change too. The include of devices/Bridge_com.h gives way to the seams headers. The header drops the Bridge_com forward declaration and the moved members, and it forward-declares CameraController and CameraSeams. Every remaining user of DeviceChannel, GrabbedStill, StartRecordVideo, NewMenuItem and the hot-key enum elsewhere in the project still needs a look and must be redirected to the controllers.

A test should pin down the following. After construction, the compare reference is not ready. When DevicePresent starts false, it ends up with whatever ReSerachDevice returned. After FormCreate the head reports an open channel. Closing the form and then destroying it closes the channel once and does not crash.